The helper that waits for a launched program's log text only reliably notices output on the program's standard output. Diagnostics the program writes to standard error can be picked up late, out of order with the rest, or only after the minute-long silence limit. Tests should see the combined output promptly and in the order it was written.

Today WaitForOutput calls waitForReadyRead and then appends readAllStandardError followed by readAllStandardOutput. waitForReadyRead probably only wakes for the current read channel, which is standard output. So a program that logs mainly to standard error, as the ByteNames test expects with its "main window shown" message and refusal texts, may not wake the wait, and the call could run into the 60000 ms limit. Appending stderr before stdout in each chunk also scrambles the relative order of lines. The test's polling loops read only stderr after waitForReadyRead(0), so they depend on the same fragile behaviour.

I'd rather have callers merge the channels than wait on both channels by hand. With merging, one pipe carries everything in write order, waitForReadyRead matches it, and the helper reads only standard output. The comment must state this requirement, because a caller that does not merge would silently lose stderr. The ByteNames test therefore sets MergedChannels before starting, and its loops read standard output. Other callers of WaitForOutput still need a look so that each one merges its channels too. A test should show that text the program writes only to standard error is found well inside the silence limit.